In the verifier tests, every corruption in the parameterized table starts by downcasting the fixture it receives, a `VerifyTest&`, to `VerifyCorruption&`. That cast exists only because the block helpers are protected and are re-exported by the derived class. The casts clutter every entry and push short one-liners across several lines. They are also only valid while the fixture really is a `VerifyCorruption`. The corruptions should reach the blocks and the header directly through `VerifyTest`. The fixture setup should also read more compactly. The stored layout and the expected findings must stay exactly the same.

Today `VerifyTest` keeps its helpers (`chain_blocks`, `domain_block`, `entry_of`, the `at` template) protected. `header` comes from `vtest::StoreFixture`. `VerifyCorruption` re-publishes `chain_blocks`, `domain_block`, `entry_of` and `header` with using-declarations. Each `Corruption` lambda takes a `VerifyTest &`, because that is the type the table is written against. To call anything, it then casts to `VerifyCorruption &`. That makes most entries multi-line, and the cast quietly relies on every caller passing the derived fixture.

The simplest fix is to make `VerifyTest`'s section public and pull `header` up from `StoreFixture` with a using-declaration there. The lambdas can then call `t.chain_blocks(kHub)`, `t.domain_block(5, 1)`, `t.header()` and `t.entry_of(...)` directly. `VerifyCorruption` collapses to an empty class that only mixes in `WithParamInterface<Corruption>`. I considered changing the lambda parameter type to `VerifyCorruption &` instead. That would keep the re-exports and tie the table to the derived class for no gain. The helpers are harmless test accessors, so exposing them on the base costs nothing. I'll leave a short comment saying the corruptions reach the blocks through these.

SetUp also gets a tidy-up. It currently has three loops: domain-5 devices with no peers, then `pid(6, 1, port)` for ports 1 and 2, then the hub with peers `dev5(0..kHubLinks-1)`. I want one list of (source, peers) pairs and a single insert loop. The list is seeded with `pid(6,1,1)`, `pid(6,1,2)` and `kHub`. Each `dev5(i)` goes in at `devices.end() - 3`, so it lands ahead of those three trailing entries. When `i < kHubLinks`, `dev5(i)` is appended to `devices.back().second`, which is always the hub entry.

Order matters most here. The expected locations depend on how blocks were allocated, e.g. "chain of 0x060100, block 3", `chain_blocks(kHub)[2]`, and the domain 5 and domain 6 block indices. The resulting sequence must therefore match the old one exactly: all domain-5 devices, then port 1, port 2, then the hub with the same peers in the same order. Inserting before the last three preserves that.

`devices.end() - 3` is always valid because the three seeded entries are never removed. A reallocation during insert is fine since no iterator is held across it. One subtle difference: peers are now only collected for `i < kDomain5`. So this is equivalent only if `kHubLinks` does not exceed `kDomain5`. That is probably true, since the hub needs a chain of at least four blocks built from existing domain-5 devices, but I still need to check the constants. `ASSERT_EQ` stays inside a void `SetUp`, so a failed insert still aborts setup.

Nothing else in this file should need to change. Other tests that use the helpers through `VerifyTest` keep working, since protected-to-public only widens access. The existing parameterized cases are the check. Every corruption must still be reported with its finding kind, pid and location text, e.g. `DestCount` at "chain of 0x060100, block 0". A regression in insertion order would surface as mismatched block numbers or gadds. Non-parameterized verify tests should still see a clean store.